The real-time-factor benchmark runs only five workloads, and the one with formant preservation shifts pitch by seven semitones. Add a formant-preserving case at plus three semitones, matching the plain pitch+3 case, so the cost of formant handling can be read on its own.

The benchmark's workloads array lists unity, pitch+3, speed50, speed200_pitch-5 and pitch+7_formant. Each row gives a speed percentage, a semitone shift and a formant flag. The only formant row also has the largest shift. So no pair of rows differs in the formant flag alone, and the extra cost of formant preservation cannot be read off apart from the cost of a larger shift. The Hartley transform is also gaining vector levels, and that work is probably what makes a cleaner formant figure worth having now. A row of {"pitch+3_formant", 100.0f, 3.0f, true} sits directly against pitch+3 and gives that comparison.

I am keeping pitch+7_formant so earlier numbers stay comparable. The header comment says "five workloads", so it has to say six. I still need to check that the loops and the closing ratio table go over the whole array rather than a fixed count. I also need to check that each peer can run a formant workload, or skips it cleanly, as it already does for the +7 case.